Copying a selection from a report box, such as the bolt circle report, should give plain text with one line per report line. Now that the report box keeps several report lines in one paragraph, a copied selection may not break where the report lines break.

CopyFocusedBox copies from a watched report by taking the cursor's selectedText and turning QChar::ParagraphSeparator into '\n'. That worked while every report line was its own paragraph. The bolt circle window's Text6 is becoming a ReportBox, filled through SetReport, and it joins several report lines into one paragraph with line separators. The copy code never touches those separators, so they probably reach the clipboard as U+2028 and not as newlines. Pasted elsewhere, the report lines would run together or show odd characters.

I don't want CalcWindow to know how the report box stores its text. So I'll call a SelectedLines helper in report_box.h, which takes any QPlainTextEdit, and include that header here. The helper has to map both paragraph and line separators to '\n'. The edge cases are a selection that ends partway through a paragraph and one that crosses a paragraph boundary. A test should copy a selection across several joined report lines and check that the clipboard holds newline-separated text with no U+2028 left in it.